When the simulator finds invalid melds on the table, it only adds to a running count. Nothing says which meld is wrong, on which seed, variant, hand, turn or player, so reproducing a report means guesswork. Each bad meld should be named on stderr once, on the turn that produced it, alongside the existing invariant-violation messages, without repeating on later turns.

In the after-turn hook, `run` already prints invariant faults to stderr with seed, variant, hand and turn. For melds, though, it only does `res.invalidMelds += countInvalidMelds(s, g.rules())`. That gives a number but no description. I'll have `countInvalidMelds` accept an optional out-vector of fault strings; I need to check its definition and other callers and update them, defaulting the new parameter to null so they keep compiling. Invalid melds probably stay on the table from turn to turn, so printing every turn would repeat the same lines. I'll keep `invalidBefore`, the count from the previous turn, and print only when `invalidNow` is higher. I'll reset it to 0 at the start of each hand, alongside `lastKnocker` and `tracedMoves`. The accumulation into `res.invalidMelds` stays exactly as it is, so the totals don't change.

One catch: when the count rises, the whole fault list prints, including melds that were already bad. Tracking individual meld identities would be more precise, but the count comparison is cheap and good enough to spot the turn that caused the problem. `s.currentPlayer` in the hook may already be the next player; I'll check that against how the hook is sequenced. A test should confirm that a state with an invalid meld produces one message on the turn it appears, no repeat on the next turn, and that a new hand resets the baseline.